The student type dialog hides its database trouble. When it first opens, it tries to create the type table and treats any failure as "the table already exists." A real failure, such as a locked or unwritable database, is therefore silently ignored, and the grid just comes up empty. Load failures are swallowed the same way, and nothing is recorded anywhere. A failed cell edit has its own recovery path instead of behaving like the other admin grids.

What is wanted:
- An existing table is recognised for what it is, and its rows are left alone.
- Real database failures leave a trace in the log.
- A failed edit recovers the same way as in the other admin dialogs.

Today `CreateTypeTable` opens a transaction and runs `CREATE TABLE tavrinXJLB`, then inserts the two default rows, 正 (正式学籍) and 旁 (旁听生). It relies on the CREATE failing when the table is already there. The catch block cannot tell that expected failure from a genuine one, so both are dropped without a word. `LoadTypes` keeps whatever rows it managed to read and also drops the error silently. `OnGridEndEdit` wraps its UPDATE in its own try/catch and calls `ReportUpdateFailure(row, col)`. The subject dialog is moving away from that pattern.

The root cause is using an exception as a existence test. I'll ask the database directly instead: query `sqlite_master` for a table named tavrinXJLB with `COLLATE NOCASE`, and return early if a row comes back. The NOCASE matters because SQLite table names are case-insensitive, so a table created as TAVRINXJLB must also count as present. Once that check exists, any exception reaching the catch is a real problem. I'll log it on the db category with `e.Message()` and keep the current outcome: the load then shows an empty grid. Probing the existence check itself can throw too, and it sits inside the same try, so it is covered. If an insert fails after the CREATE, the uncommitted `db::Transaction` should roll back when it is destroyed. That way no half-made table is left to block the next attempt, though I should confirm the destructor really rolls back.

I considered `CREATE TABLE IF NOT EXISTS`. I rejected it because the default rows would still need their own guard; an explicit early return keeps creation and seeding together under one transaction.

For editing, I'll drop the local try/catch and let `db::DbError` leave `OnGridEndEdit`. The comment I'm writing there expects the grid's guard to put the old text back and show 数据更新失败. The subject dialog now does the same thing. I still need to check that the guard in the base grid dialog really catches `db::DbError` on this path, and that it returns before `SetItemText` would show unsaved text. Otherwise a failure would escape to the event loop. The cut to `kCodeBytes` or `kDescriptionBytes` on a GBK boundary stays as it is. So does keying the UPDATE by `m_strKey`.

Alongside this, the connection accessor is now reached as `data::Database()`, matching the other admin dialogs. Every call here has to switch, and `platform/log/Log.h` has to be included for `qCWarning`. The local `IDC_HELP` constant is no longer used and can go. `OnHelp` stays as it is, but I should check that nothing else in this file still refers to the constant.

Tests should pin down four things:
- On an empty database, opening the dialog creates the table with exactly the two default rows.
- If the table already exists, even under a different letter case, its rows are untouched and no warning is logged.
- Forcing a load failure partway through keeps the rows already read and logs a warning.
- A failing UPDATE leaves the cell showing its old text and reports the failure through the shared guard, not a dialog-specific path.